Every test that drives the message window restates the same long block of gConfig fields (screen size, text and name boxes, font sizes, line spacing, fast-forward button pictures, backing colour). Each fixture also saves and restores gConfig by hand. The copies have drifted apart and hide which values a given test actually depends on. The script frame tests should build on one shared message-window baseline and spell out only the values their assertions rely on. gConfig must still come back unchanged after each test. These tests should also use the shared recording plane under its current name.

Right now the ScriptFrameTest fixture copies gConfig into saved_ in SetUp, overwrites about twenty fields, and puts saved_ back in TearDown. Many of those fields are identical, or nearly so, to what the integration helper TestSettings and the scenario fixture write for their own windows. Only some of them matter here: the 700 x 150 planes, the centring and part-placement test, the fade levels computed from BackColor 128, and the button hit test that uses scriptFFx and the ff0/ff1/ff2 pictures written into the temporary chip folder. Nothing in the block tells a reader which values the assertions depend on.

I want one shared message-window settings value, with defaults, that every fixture applies and then overrides field by field. For this fixture I pass only what differs from the defaults or what the assertions name: the text box at 40,30 sized 600 x 120, namePosY 4, scriptFFx 650, nameSize 16, linespace 6, backColor 128, and the three distinct fast-forward pictures. Those pictures have to stay explicit because the fixture writes ff0 to ff2, while the other suites share a single ff.png. baseDir stays set by hand because it belongs to the folder, not to the window. Before I drop the other assignments, I need to confirm that the defaults really cover them. The removed values were 800 x 600 with basewidth 800, namePosX 20, name box 200 x 24, textSize 20, and scriptFFy 10. The TestSettings values line up on most of these, but I still have to check width, height and basewidth. The centring test sets basewidth to 640 and expects a 1.25 scale, so that expectation only holds if the baseline width is 800.

I thought about keeping a per-suite helper, or letting each fixture call TestSettings. Neither works well. TestSettings also sets ini and scenario fields that have nothing to do with a lone frame, and a per-suite helper would just bring back the drift. A designated-initialiser struct keeps each override named right where it is used.

For restoring gConfig, I replace the saved_ copy and TearDown with a scope member that snapshots gConfig when it is constructed and writes it back when it is destroyed. A member is constructed before SetUp runs and destroyed after TearDown, so it covers everything the test writes, including the basewidth change made inside a test body. It also cannot be forgotten the way a TearDown can. The same scope object suits TextDrawableTest and BacklogRenderTest, which have the same save-and-restore code. One thing to watch: the scenario fixture still keeps its own saved_, so that file needs a look at how the two mechanisms interact.

The recording plane in the shared test planes header is now called RecordingPlane, and the old using-declaration for game_test::RecordingTarget goes away. I will need to check how the new name is reached without qualification. All uses in this file, both the planes handed to SetPlane and SetFramePlane and the local targets, switch over. Elsewhere the recorded blend op is now BlendBltColorKey and carries a level. The text and label tests assert on that, but nothing in this file checks the op name, so only the type name changes here.

The tests themselves should not change behaviour. The fade test should still see level 64 at elapsed 5 of 10, and 128 with a two-frame fade. The dirty-rect test should still see one button rect at rest. The button test should still ignore state 7. If any of these moves, a default in the shared settings differs from what this fixture used to set, and I should add that field as an explicit override instead of editing the expectation.